When two processes pull the same book at once, a warehouse, location or temperature device from the cloud can end up stored twice. One pull decides a cloud row has no local pairing yet. Meanwhile another process inserts and pairs that row. The first pull then adds its own copy anyway. Pulling warehouses, locations and devices should be safe against a concurrent pull: each cloud row should be taken over exactly once and stay paired with the row the other process created. A failed merge should be reported as an error rather than passing silently. Leases are not part of this.

Today `pull_with` fetches a table and hands the rows straight to a templated `merge` callable. `merge_warehouses`, `merge_wh_locations` and `merge_wh_temp_devices` then run their statements against the `Queryer`, each statement on its own. The lookup that asks whether a cloud id already has a local row is therefore separate from the insert that follows it. Another process's pull can commit an insert plus `mapRecord` between those two steps. This pull then inserts a second row with the same name and probably rewrites the pairing. The header comment even says the only error these functions return is the fetch's, so a merge that goes wrong leaves no trace for the caller.

The fix I want is to run each of these merges inside `merge_in_one_transaction`, routed through `pull_with`. The pull then probably waits for the book's writer before it reads any mapping, and it sees the other process's committed row and pairing. I could instead put a per-row check-then-insert guard inside each merge function, but that spreads the same concern over three functions and still leaves gaps between rows. Wrapping the whole merge at the one place all three pulls share keeps each merge unchanged. `pull_with` becomes a plain function that takes an `int (*)(db::Queryer&, const Json&)` instead of a template, matching the shape of the three merges.

Leases are a different case. I am not changing how `merge_wh_leases` commits, so `pullWhLeasesMapped` stops going through `pull_with` and calls fetch and merge directly, the same as before. Whether the lease merge fits a single transaction still needs a look, and that question is outside this change. The header comment has to say plainly that the three tables are merged as `merge_in_one_transaction` merges them, that a lease's statements each stand on their own, and that the error is now the fetch's or the failed transaction's.

The test needs to reproduce the race deterministically rather than hope for it. For each of the three tables, I set one cloud row. I open a transaction on the book with `db::in_transaction` and insert the local row the other process would add, then pair it with `mapRecord`. While that writer is still held, I start the pull on a thread and sleep for 300 milliseconds before committing. The pull therefore starts while the other write is open and has to wait for it. After joining the thread, both the other transaction and the pull must succeed. The pull should report 1, there should be exactly one row with that name, and the mapping should still point at the id the other transaction inserted.

Some edge cases shape the test. The location case refers to cloud warehouse 7, which the fixture already pairs to `wh_`, so the location insert uses `wh_` as its warehouse. The device case likewise uses `wh_`. The thread must be joined even if the transaction fails, so the join is guarded by `joinable()`. Cloud rows are cleared at the end of each case so the next table starts clean, and `SCOPED_TRACE` names the table when one fails.